The test for adding and then patching the TIFF orientation tag does its work twice. It first adds a tag to a plain one-page TIFF and patches it. Then it adds a tag again to a two-page TIFF, only to check that the second page and the old structure survive. Both scenarios should be covered in one pass, so the test is shorter and quicker without losing any coverage.

Right now `tiffTagIsAddedThenPatched` builds a single-page TIFF with `taggedFile` and adds orientation 6 with `copyWithOrientation`. It checks that `decodeStored` gives the same pixels as before. It then patches to 3 and expects one byte to differ. After that it builds `twoPageTiff()`, adds orientation 8, and checks three things: the tag reads 8, the bytes after the header's offset field are unchanged up to the original length, and `QImageReader` still counts two images. The second add covers the same path as the first, only with a stronger input. So I can start from `twoPageTiff()`, add 6, run the structure and page-count checks on that result, and then patch it to 3.

The byte comparison is stricter than the pixel comparison through `decodeStored`. It splices out bytes 4–8, the first-IFD offset, and expects the rest of the original file unchanged. Every original strip therefore has to stay in place, which implies identical pixels, so dropping the `decodeStored` check loses nothing. What I need to confirm is that patching the added tag still changes exactly one byte when the file has two pages. It should, because the new tag sits in the appended IFD whichever file it was added to, but the assertion will show it. The companion CLI test gets a similar merge, which is probably the same effort to keep the suite lean.